The engine benchmark does not measure what the command line actually does. It converts into one large in-memory buffer sized from the input, while the CLI streams its UTF-8 output to a file in blocks. Its timings therefore drift away from real use. The benchmark should convert the already-loaded file the way the command line writes its output, and report the time per conversion.

Right now Engine builds a Utf8Sink with a reservation of eight bytes per code unit plus 4096. It runs ConvertCode seven times and records the size of the string_view that Finish returns, then prints MB/s and a stderr line giving the HTML byte count. The sink now has a constructor that takes a FILE*. That path flushes roughly every megabyte so the buffer stays in cache, and the CLI is moving to it. A benchmark that keeps the huge pre-sized buffer times a memory pattern nobody uses any more. The cheapest faithful target is the null device: it drives the real Flush/fwrite path without disk costs muddying the figure.

I open /dev/null once, outside the timed loop, and hand each run a fresh streaming sink. If the open fails I return 2 with a message. I close the device after the loop. In streaming mode Finish returns an empty view, so there is no output size to report. I drop outputBytes and reword the stderr line to give the code bytes and the best of seven conversions. I also adjust the header comment to say the file is already in memory. I'm keeping ConvertCode rather than the padded variant so the copy it makes stays counted. A sanity check should be that the tool still prints a positive MB/s, and that a missing /dev/null yields exit code 2.